The interpreter's budget check runs on every dispatched instruction and has to consult both the superyield request and the slice maximum. That costs time in the hottest loop. I want a single comparison per instruction that stays correct however the request or the maximum changes, including when a test clears the request flag directly.

Today `cpu_superyield` and `cpu_cycles_slice_max` are separate globals, and the dispatch loop probably tests both against `cpu_cycles_slice`. I will keep one precomputed threshold beside them. It is `INT32_MIN` while a superyield is pending, so any count crosses it. Otherwise it is the maximum plus one, clamped to `INT32_MAX` so the addition cannot overflow. The initial value matches the default maximum plus one.

The functions that change the inputs keep the threshold current: `lua_cpu_superyield`, `lua_cpu_prepare_for_resume` and `lua_set_cpu_cycles_slice_max`. A refresh function recomputes it from the flag and the maximum.

I won't fake a request by inflating the slice count, because that would corrupt the cycle accounting. I also won't recompute the threshold inside the loop, because that defeats the purpose.

Fixtures sometimes clear the flag by hand, which can leave the threshold stale and low. So the slow path that fires on the threshold must re-check the flag and the maximum before it yields. The interpreter's compare and that slow path still need matching.

Tests should pin three cases:
- A request set and then cleared by hand still runs the thread to completion.
- A maximum of 1 yields after one SETTABUP.
- Raising the maximum lets the resume finish.